The sound tests in the Sound fixture say more than they check. SetUp carries a comment claiming the program reaches the private sound server and nothing else, but it only checks that the server's default sink is its own null sink. No test confirms that the music preview's audio actually plays as a stream on the private server. That proof is wanted so a passing recording means what it claims. One assertion on soundActive is also written awkwardly.

In SetUp the fixture asks the private server for `pactl info` and asserts that "Default Sink:" names the server's sink. The comment above it says the program reaches only the private server. The check proves something narrower: the server we started treats its null sink as the default. It says nothing about where the program's audio goes. I'll reword the comment to say exactly that. The real claim belongs in a test, at a moment when the program should be playing.

The preview test is that place. Right after Button1Click, when soundActive is expected to be true, I'll run `pactl list short sink-inputs` on the private server and expect the output, trimmed, to be non-empty. That shows at least one stream is attached there while the preview plays. It doesn't prove that nothing reaches another server. Probably no in-test check could, so the comments shouldn't claim it. Timing is the edge case. If stream creation were lazy, sink-inputs could still be empty right after the click. The soundActive expectation at that point suggests the stream already exists, but I should confirm this rather than assume it. Separately, in the underrun test I'll change `EXPECT_TRUE(x == false)` to `EXPECT_FALSE(x)`.